The slide property panel offers only the 42 block transition effects, and it has no controls for a slide's picture motion. Slides can now carry a smooth transition (a cross-fade, for example) and a zoom or pan motion, but none of this can be chosen or seen in the panel. When several slides are selected, the panel also cannot tell whether they share a transition. I want the smooth transitions listed after the block effects in the same effect list, and the motion settings available in the panel. The motion settings must fit in the layout and not overlap the existing buttons when translated texts enlarge the groups.

Right now `PropertyPanel::BuildControls` fills `effectList_` from `EffectNames()` and nothing else. `ShowValues` compares `s.Effect` with `ref.Effect` to decide whether the selection is mixed. It then sets the list index straight from `ref.Effect`, or to -1 when the selection is mixed or the effect is out of range. A slide's `Smooth` field, which the document code can now save and load, plays no part in any of this. A cross-faded slide would therefore show whatever block effect is still stored in its `Effect` byte, and the panel would call two slides alike when their smooth transitions differ.

I want one list rather than a second combo box. The command side already treats the effect index that way: `SetEffectCommand::OnEnabled` allows indices up to `EffectNames().size() + kSmoothEffectCount`, and `OnExecute` passes the index to `SetTransitionFromList`, which sets both `Effect` and `Smooth`. So the panel only has to append the smooth names after the block effects, looping from 1 to `kSmoothEffectCount` over `SmoothEffectName`. The names go through the same "lrw::EffectNames" translation context so that translators find them next to the others. Display then uses the mapping that mirrors the command, `TransitionListIndex(Effect, Smooth)`. I use it both for the mixed test and for the index I select. That way, two slides with the same block effect but different smooth transitions count as mixed, and the selected entry matches what the command would write back. The range guard against `effectList_->count()` stays, so an unexpected value still shows as a blank selection instead of a wrong entry.

For motion, I add a `PictureControls` object, built at the end of `BuildControls` with the editor, the panel and `transitionGroup_`. It creates a child group named "gbMotion". I look that group up by object name with `FindDirectChildrenOnly` instead of keeping a typed pointer into its internals, which keeps the panel's dependency on it small. Whether `PictureControls` refreshes itself on selection changes, or needs a call from `ShowValues`, still needs a look.

Layout is the delicate part. `PlaceAt` already pushes `arrangeButton_` down below `durationGroup_` and to the right of the middle groups when larger texts grow them. The motion group may then collide with the button. If the group's geometry intersects the button's rectangle, extended by 4 pixels at the bottom, I move the group to 5 pixels below the button. I then grow the panel's height so it still fits within the bottom edge. If there is no collision, the group stays where `PictureControls` placed it. `ContentHeight` must also include the group's bottom edge, or the surrounding window would cut the group off.

Edge cases: the group may be absent, so both lookups tolerate a null result. The out-of-range guard also covers a smooth value the list doesn't hold. A mixed selection made up of a smooth slide and a block slide must show -1.

Tests should pin down several things. The list should have 42 plus `kSmoothEffectCount` entries, with the smooth ones last. Selecting a slide with `Smooth` set should pick its entry. Two slides that differ only in `Smooth` should show as mixed. Choosing a smooth entry and reading it back should round-trip through the command. With enlarged fonts, the motion group should not overlap `arrangeButton_`, and `ContentHeight` should reach the group's bottom edge.